The console fuzz target starts a brand-new host for every input. That takes up most of the fuzzing run, since startup is slow under the sanitizers and the bitmaps have to be decoded again every time. We want the target to keep one host for the whole run. Each input must still begin from the same clean state, so findings stay independent of earlier inputs.

Right now LLVMFuzzerTestOneInput builds a fuzz::FuzzHost on the stack and wraps it in a host::ControlApi, once per input. It then feeds each affordable line to HandleLine and checks that the answer is one line of JSON with a boolean "ok". Most of the cost is the host's startup, not the commands. So I am making the host and the ControlApi function-local statics and calling host.Reset() at the start of each input. FuzzHost gains Reset() for this. It clears holds and failures, restores the start windows and their installed gauges, clears tokens, resets the simulation to cold and dark and running, drains events, and empties the simulation folder.

The modules' static data survives between inputs, the same as in a long console session. A crash could therefore depend on an earlier input. I accept that. The header comment should state the per-input reset. The other targets switch to the same pattern, and the render affordability limits tighten, which also affects this target's filtering.